The kill command has three gaps. If the protected-processes file exists but is damaged or unreadable, it is quietly treated as a lenient list, so protected processes can be stopped. Pid 1 can be stopped inside a container or another pid namespace, where this program's ancestor chain does not reach it. When a request names the same process or container twice, both entries run, so the stop happens twice and lands twice in the history. I want an unreadable list to refuse every target with the reason, pid 1 always refused, and a repeated target answered once with the first one's outcome.

Right now the dispatcher task and the thread-based `kill_processes` both call `load_protected`, which never fails. A missing, unreadable or unparsable file all come back as a usable list. `kill_one_target` then refuses a pid in `never_kill` with `kRefusedOwnProcess`, refuses a protected pid or folder, and otherwise runs `docker stop` or stops the process tree. `never_kill` is only the ancestor chain of this program. Inside a container that chain may never reach the system's init, so pid 1 is not covered. Nothing in either loop looks for repeated targets, so each entry gets its own job.

For the protected list, I need a strict loader that returns `Result<ProtectedList>`. A missing or blank file should stay an empty list. A file that exists but cannot be read, is not UTF-8 or does not parse becomes an error carrying the reader's text. I could reject the whole request up front with `Reply::failure`. I would rather pass the `Result` down to each target, because the reply then keeps one result per target in order and callers don't need a new shape. So `kill_one_target` and `kill_target_blocking` take `Result<ProtectedList>`. When the list is an error, every target is refused with a fixed prefix followed by the error. The pid-1 and never-kill check still runs first, so those targets keep their familiar refusal. `KillRequest::protected_list` changes to the `Result` type with an empty list as the default, and `production_bodies` switches to the strict loader.

Pid 1 gets a named constant and joins the existing own-process refusal in the same condition. It only applies when the target carries a pid. Putting it in the shared kill path is enough for both callers.

For duplicates, I'll add a helper that computes, for each target, the index of the first earlier target naming the same thing. Non-docker kinds match on pid, regardless of kind, since node pid 1 and python pid 1 are the same process. Docker targets match on container id. A target missing its pid or container id is never marked, so its own handler produces the usual "ausente" error. A repeated target gets no job at all. Its result copies the earlier result's ok and error but uses its own name. The earlier index is always smaller and results are pushed in order, so the earlier result already exists when the repeat is reached. Even when the earlier job failed and reports "desconhecido", the repeat keeps its own name. Because nothing runs for a repeat, the registry removal and history append happen once.

Both loops need the change. The dispatcher's job variant gets a third alternative holding the earlier index, and the start loop switches to indices so it can consult the repeat table. `kill_processes` pushes an empty optional for repeats and, when collecting, needs to resolve them the same way. That collection code is probably further down and still needs a look. The header comment describing the dispatcher flow should also be updated.

A dispatcher test should send six targets: pid 1, pid 2, pid 1 under another kind, pid 2 again, and two docker targets on one container whose job throws. It should check the exact reply, with the repeats mirroring their earlier results under their own names, and assert that only three jobs ran. Separate tests should pin the pid-1 refusal, the unreadable-list refusal text, and that a blank or missing file still loads as empty.